Every town centre currently looks the same: two or three square towers spaced evenly across a paved plaza, each with a low wing in front and a line of trees along the bottom edge. Across towns and seeds this repetition is easy to spot and makes the centre the dullest part of the map. The centre should be able to take several clearly different shapes, chosen at random for each town, while still reading as tall buildings on paving and staying inside the district's bounds.

At present `Towers` outlines the rect shrunk by 2 with `Paving`, picks 2 or 3 towers, and splits the width evenly among them. Each tower is a square between 22 and at most 40 on a side, centred in its slot at a random height, given a height of 1.0, and followed by a 12-deep low wing at height 0.0 just below it. A single `TreeRow` runs along the bottom. The only things that vary are the tower count, sizes and vertical positions, so the overall arrangement never changes, and that is the cause of the sameness.

I will keep the paved outline and switch on `Random.Below(3)` between three layouts. The first is a single big tower of 34 to 46 on a podium 8 wider on every side, with lower houses laid along the top street and down the left side using the existing `Row` helper. The second walks left to right and places towers of varied width and height, clamping each width to the space that is left and sometimes adding a low wing, then keeps the bottom tree row. The third is a long tall slab along the top edge with columns of trees behind it and a small fountain drawn as a `WaterEdge` outline. Adjusting the current loop with more parameters would not be enough, because these layouts differ in structure and not only in numbers.

The bounds need care. The old code guarded every upper limit with `std::max`. In the podium layout, `Between(20, r.W() - size - 20)` and `Between(30, r.H() - size - 20)` have no such guard, so a rect narrower or shorter than the tower needs would pass an upper bound below the lower one. I still need to look at how `Between` handles that and how large centre rects can get. In the row layout the loop condition keeps the clamped width at least 20, and the y bound is guarded. I also need to confirm what `Row`'s arguments mean. I am reading them as direction, span, the fixed coordinate, count, depth, which side faces the street, and height.

A test should use a fixed seed and check that each of the three layouts can come up. It should also check that all buildings, trees and the fountain stay inside `r` for the smallest centre rect, and that towers in the row layout never overlap.